The user and company screens of the directory database (the users window and the company definitions window) have no bad-input test coverage. Other screens are already exercised with SQL-like text, Turkish letters and overly long pastes. We also need to know that these two property-grid screens behave the same way. A text longer than its column should be refused with a message giving the allowed length, and never cut short silently. Long notes should be saved whole. Quotes and Turkish letters should round-trip. A user created this way must be able to log in with the password as typed.

The bad-input test suite drives most screens through typedText, which works against bound text boxes. The users screen (TFrm_Kullanici) and the company definitions screen (TFrm_Firma_Tanimlari) edit their rows through a ui::PropertyGrid bound to a dataset of the directory database. That path is not covered. Worse, PropertyGrid::accept writes the editor text into the dataset without checking it against the field length. So a 10.000-character paste into a one-line field would either be cut or fail at the database, unlike the text boxes, which refuse with tooLongRefusal.

I'll fix the grid side first. tooLongRefusal currently only takes a FieldBinding. I'll add an overload on db::FieldInfo so the grid can use the same sentence. accept will return bool. On refusal it shows the warning, leaves the text in the editor, refocuses the editor afterwards, and returns false. A guard flag keeps the message box's focus changes from re-entering accept. commitEditors will return false on the first refusal. DirectoryRecordDialog::takeEditsWithKey will then stop before the key check. Return and Tab will keep the row when refused. This reuses the existing refusal wording rather than inventing a grid-specific check.

For the test, I'll add a directoryText branch that cases() picks when the screen is "kullanici" or "firma". It opens the dialog on a fresh AppContext with the company connected, clicks the add button, and takes the new row's ID from the grid's dataset. It then walks every field that has a row in the grid with a focusable QLineEdit editor and no input mask. For Text it types the input, cut to the field length on non-memo fields. LongMemo only touches memo fields, and LongLine only touches non-memo ones. For LongLine I verify three things: the message names the length and shows the start of the text, the editor still holds the paste, and the dataset does not. After that a short replacement is typed. The password rows 1 and 2 of the users grid get the password. I then save, expect no message, and read each typed column back over a separate connection with committedRows.

There are a few edge cases. The memo case sets row 0 to a key so the save is not refused for an empty key. For users the password is the SQL or Turkish input itself in the Text kind, which checks quoting in the password path too. Companies added by the test would show up in the login window used by other rows. A scope guard therefore deletes the new FIRMA_TANIM row by ID, through its own attach of the directory database.

Finally, a logsIn helper opens TFrm_Giris on a new context. It fills in the company code, user and password, clicks OK, and counts calls of the show-main-window callback. Any message is printed as a warning to help diagnosis. It rejects the window if it is still visible, and disconnects both databases. The users rows then assert that the new user logs in with the password typed.

The data rows cover both screens with SQL text, with Turkish letters plus quotes, and with the 10.000-character one-line paste. A further row covers 10.000 characters of company notes, which must be saved whole.